The core's user-facing messages cannot be translated. Validation refusals, warnings and error texts are hard-coded Japanese. Several of them are assembled by string concatenation, for example "不正な値の入力 : " plus a field name, or a field name plus "の最小値". No translation tool can pick these strings up, and no other language can reorder the words around the field. I want every such message marked so it can be collected for translation, with the same Japanese output as now. Composite messages should become patterns with a slot for the field, so that the window layer can translate the pattern and the field name separately.

Right now `RefusalText` glues "不正な値の入力 : " onto whatever field name it gets. `CheckCalcCond`, `CheckJRange` and `CheckJcConditions` pass in bare Japanese literals such as "温度", "磁場" and "J範囲開始値". `CheckParamRanges` goes one step further and builds `std::string(row.name) + "の最小値"` or "の最大値" before handing the result to `RefusalText`. So one refusal can be made of three concatenated pieces, none of them marked. An extraction tool finds nothing, and a translator could never move "の最小値" in front of the name, which most languages need.

The core should not call a translation function itself. That would tie the model layer to the UI toolkit. I'll use `ZX_TR_NOOP("Core", ...)` from `model/tr_noop.h`, which marks a literal and still evaluates to the plain string. The source text stays the lookup key, and the window layer translates at display time. For the composite messages I'll define patterns with a `%1` slot next to the `RefusalText` declaration: `kRefusalPattern`, `kMinimumOfPattern` and `kMaximumOfPattern`. `FillPattern` then substitutes the field. Translating the finished string after concatenation is the obvious alternative, but it would require a catalogue entry for every combination and would lock in Japanese word order. With a pattern, the translator handles the frame once and each field name once.

Nesting needs care. A parameter-range refusal is `kRefusalPattern` filled with `kMinimumOfPattern`, which is itself filled with `row.name`. The window layer therefore has to translate three levels, not two. The comment says it translates "the pattern and the field apart", so I need to check how it splits these. `row.name` comes from `kRows`, and the table probably needs its names wrapped in `ZX_TR_NOOP` too, or the innermost field will stay Japanese. `ParamRangeName` returns the same names, so marking them helps there as well. The comment above `RefusalText` still describes the old concatenation and should probably be reworded to mention the pattern.

The same marking applies to the other fixed messages in the core: the out-of-memory text, the axis warnings, the result-file and series-size messages, and the result-path clash texts. `CheckPathEntry` uses the same concatenation trick as `RefusalText`, so it gets its own pattern, `kBadPathPattern`, filled with the path. A path can contain any character, so I must check that `FillPattern` replaces only the `%1` from the pattern. If the text it inserts, such as the path, happens to contain "%1", that must not be expanded again.

Any language but Japanese would want a space or some joiner between field and suffix, but adding one would change today's Japanese output. So the Japanese text must stay byte-for-byte identical. `RefusalText("温度")` must still return "不正な値の入力 : 温度", and a refused range minimum must still read "不正な値の入力 : " followed by the row name and "の最小値". Marking must not turn any literal into something that is not a constant `char` array usable in `constexpr` context, because several of these are `inline constexpr`.

Tests should pin the exact current strings from each checker: a bad temperature, a missing output folder, a reversed J range, an out-of-range B step level, and a too-small and a too-large parameter bound. They should also cover `CheckPathEntry` with an unwritable path whose text contains "%1", to show that the path is inserted verbatim. A test of `FillPattern` alone, with a pattern that has no slot and a field that holds a percent sign, would cover the edges.